The random generator behind MIME boundaries, Message-IDs and envelope ids, and the lock around it, live in the global start-up code and are declared in the session header. The identifier code depends on start-up internals to seed itself. That state should belong with the identifier code, so the identifier module owns its generator and seeding.

Today mail_global_init defines mail_global_mutex and mail_global_rand itself. It makes the mutex when there is none. It builds a fresh RandState from the seed, or from time(nullptr) when the seed is 0, and swaps it in under the lock so a draw in progress never sees a freed generator. It keeps the old one if rand_new failed and frees the old one after unlocking. The identifier header's comments say that a draw before mail_global_init runs the start-up itself. So identifiers reach back into start-up code, and the session header has to export state that only identifiers use.

I'll move the two globals and the seeding into the identifier module behind mail_random_seed(uint32_t) and declare them in mail/ident.h. Start-up then passes only the computed seed. I'm keeping the existing behaviour: a lock-protected swap, and the old generator stays when no new one is made. A draw before seeding should seed from the clock itself. The header comments in both places need rewording, and any other users of the globals need a look to include the new header. Tests should cover a second init re-seeding without a crash, and a draw before init still producing a 16-character id.